When printing a piece succeeds but the report log cannot be written, the clerk only sees a generic table error. That message does not say which piece is missing from the log, so the record is silently lost. The clerk should be told the piece's number and asked to note it by hand.

Right now `printPiece` wraps `quill::PrintPiece` in `RunTableCommand`. Any `TableError` the call raises is handled there generically, and the function returns false. I expect the only way `PrintPiece` throws `quill::tables::TableError` is when the `ReportLogWriter` fails after the form has gone to the device. By then the paper exists but the log entry does not, and the generic halt message gives no piece identity.

I'll catch `TableError` inside the lambda and show a warning naming the piece via `FormatMailerNumber(device->documentName())`. Then I rethrow, so `RunTableCommand` still does its usual handling and `printPiece` still returns false. That keeps the existing halt behaviour rather than duplicating it. I still need to confirm that `documentName()` holds the mailer number at that point, and that no earlier stage of `PrintPiece` throws `TableError`, since that would give a false "printed" claim. A test should force a log write failure and check two things: the warning carries the formatted number, and the table error still propagates.